Saved-event records are parsed with Qt's JSON parser, which accepts some text that is not JSON. It lets through raw control characters inside strings and names, unknown escapes such as \a, a leading byte-order mark, and bytes that are not valid UTF-8. Such records should be refused like any other malformed input, so that only real JSON is accepted. Valid escapes and non-ASCII UTF-8 text must still load correctly.

Before parsing, withPlainNumbersOnly already walks the raw bytes to check numbers. Today it skips over strings by looking for the closing quote and jumping one byte past each backslash, so it never inspects what the string contains. Whatever Qt tolerates inside strings gets through: raw control characters, or any character after a backslash, which Qt reads as that character itself. The BOM and invalid UTF-8 are never checked at all. The cheapest fix is to tighten this existing pass rather than add a separate validator. I'll replace the string skip with a stringLength helper that returns 0 when the string is unterminated, contains a byte below 0x20, or has an escape outside " \ / b f n r t or \u followed by four hex digits. I need to guard against a NUL after the backslash, because strchr would match the terminator. Up front, I'll refuse a leading EF BB BF and anything QUtf8StringView reports as invalid UTF-8.

Tests in savedEvent_data should cover every allowed escape, including a surrogate pair, and check that raw UTF-8 and 0x7F still decode. They should also refuse each case: a raw tab, a control byte in a member name, \a, a BOM, and a backslash followed by a byte that is not valid UTF-8.